Every time a window of a form is shown, its controls' faces (button faces, frames) are drawn again from nothing. Each window gives its controls their own palettes, with the same colours each time, so the style's pixmap cache never recognises them. Showing a form again should reuse what was already drawn for the same colours, with the result identical pixel for pixel. A control with different colours, such as a red button, must still be drawn in its own colours.

The form control style is a QProxyStyle that passes drawing straight through. The underlying style keeps drawn pieces of a control in the pixmap cache under a key built from the palette's cache key. That key belongs to the palette object, not to its colours. Each window hands its controls fresh palettes, so every showing misses the cache even when the colours match. I plan to override drawPrimitive, drawControl and drawComplexControl. For the length of each call, the option will carry one canonical palette per set of colours, taken from a small list of known palettes matched by isCopyOf or equality. The caller gets its own palette back afterwards. I will not change the widgets' palettes themselves, because that would leak out of drawing. Swapping only inside the call keeps what is drawn exactly the same.

Two edge cases need care. The list must stay bounded, so the oldest entry goes when it is full. A control whose colours differ must map to a different entry and never borrow another palette's cached face. The test should show the form, grab it, unload it and flush deferred deletes, then show it again and compare the images exactly. It should also draw three buttons with the form style, the middle one with a red Button colour, and check that the outer faces match, the middle one differs, and the middle one is clearly red.